The header tests are full of bare magic numbers: trace function ids such as 77 and 78 for the work header's pasteIn and setMessageToken, and 546 as the native encoding written into new records. A reader can't tell what they mean, and if an id or the encoding ever changes, the tests break in scattered, puzzling ways. The tests should refer to these values by name so that they read clearly and stay in step with the library.

The work-header test builds its Identity with the literal 77 as the traced function id for pasteIn. Its binary-field check passes 78 as the id for setMessageToken. The copy test expects 546 at offset 12 of the 120-byte "WIH " record. The same pattern runs through the other header tests: 41/42 in the reference header, 10 for dead letter, 65/66 for the OXT bridge, 52/51 for the trigger, 60 for VORN, 9 for the cache write, and 546 wherever the native encoding is written. None of these say what they are. I'll swap each for a named constant that matches its meaning: the paste-in id for the work header, the set-message-token id, and the native encoding. The expected bytes don't change, only how they are spelled.

Where a test compares against a literal description string like "KXTRIG  /546/0", I'd build it with a description helper from the format, encoding and character set instead of embedding 546. In this file no such string appears, so only the Identity, the binary-field spec and the record expectation change. The trace ids and the encoding need to be available as named values where these tests can see them, probably in a shared test or library header; that needs a look. The assertions themselves stay as they are: same offsets, record lengths and error text. After the rename, the tests should still pass without any change in behaviour.